When a poll cycle's pages are read spread over the poll period instead of all at once, the front end treats each page as a separate pass. A cycle of several pages then produces several desktop notices instead of one. The scanner should tell the front end, at the end of each page, how many of the cycle's pages are still to come. That lets the front end gather a whole cycle's new stories into a single notice.

The scanner already marks where a cycle starts: the lParam of WM_SCAN_STARTED is 1 at a cycle's start and 0 before each further page. WM_SCAN_FINISHED carries nothing useful, so the schedule test only checks how many finish messages there are. With only the start flag, the core cannot know a cycle has ended until the next one begins, and that would hold back a notice for a whole poll period. I'll make WM_SCAN_FINISHED's lParam the number of the cycle's pages still left. The core's OnWakeUp then gains an lParam. It sets each pass's stories aside for the cycle and hands them to the news when a finish arrives with 0. If a new cycle starts while stories are still held, the previous cycle was cut short, and those stories are handed over too.

In the schedule test I'll add the expected finish lParams for the scheduled case. The first cycle reads three pages at time 0 and finishes with 0. The cycles begun at 9 and 19 read one page at a time, giving 2, 1, 0 each. This should replace the count check, since matching the whole sequence also pins the count. The scan-now case has no start lParams checked, so I'll leave its finish lParams unchecked as well. The core, the main window and its tests need matching updates, and the test harness must pass lParam through to OnWakeUp.